The screen flow's stack interface still has no real implementation in the program, so nothing the flow pushes actually appears on the UI toolkit's stack. The program needs a stack that shows the flow's screens on the toolkit's stack, takes them off by name and clears them. A screen that cannot be shown must be refused and logged clearly, not pushed as a blank or dropped without a word.

The flow only knows screens through the ShellScreen interface, which may offer nothing beyond screenName(). The factories now produce real screens: the shell's own, such as the loading screen and messages from GameShellFactory, plus the game's screens. These are probably toolkit controllers wrapped by ControllerScreen. The flow's push, pop and clear calls have to reach game->views.getUIStack(). I will write a thin UIScreenStack over a UIStack reference. On push it finds the toolkit screen behind the ShellScreen, probably with a cast. If that fails it logs "UIScreenStack: HUD is not a screen of the UI toolkit; not shown.", using the screen's own name in place of HUD, and skips the push. I prefer refusing and logging over asserting or pushing a placeholder, because a fake or half-built screen must not crash the program or leave an empty entry on the stack.

The test in ShellScreensTest pushes three screens in order: a loading screen, a class that only has a name, and a message. It then checks four things. The stack names are exactly LoadingScreen and Message. The refusal is logged exactly once, counted with MeshTest::LoggedProblems, which needs MeshTestSupport.h included. pop("LoadingScreen") removes that screen even though it is not on top. clear() leaves the stack empty.